In replaceFile, the local that carries the first failing errno through the fchmod, write, fsync, close and rename steps has a vague name. It reads as if it might hold any value, not the errno that reasonOf turns into the message the caller sees. Please give it a name that says it holds an error code, so the save path is easier to read and review. Save behaviour must not change.

The function opens a temporary file and keeps one int, now called errorValue, at zero until some step fails. If old is given, it tries fchown, falls back to changing only the group, then records errno from a failed fchmod. Each later step except close runs only while the int is still zero. writeAll returns its error into it, then fsync and rename set it from errno. close always runs and records its failure only if nothing failed before. A non-zero result unlinks the temporary file and passes the value to reasonOf along with written and bytes.size(). The logic is sound; only the name hides that this is an errno-style code and that zero means success. I would rename it to errorCode. Other parts of the project may already use a name like that for errno values, which would be worth a quick check.

This is a rename only. Every read and write of the variable moves to the new name together: the fchmod result, the writeAll return, the fsync, close and rename checks, the final test, and the reasonOf call. No condition or order changes, so close still runs on every path and the first error still wins. No test needs to change. The existing save tests, for a normal replace, a failed write and a failed rename, should pass as they are.